When a track's cover is a picture this program cannot open, such as an AVIF file, a conversion leaves the cover out and only reports the image as unreadable. For Ogg outputs this is needless: an Ogg picture block can hold any kind of image, so the picture could be carried over unchanged. Such covers should reach Ogg outputs intact, with their real image type recorded. For every other output, the unreadable-picture message and log entry should stay as they are, still naming the picture the same way as today.

Today `exportRequest` asks the chosen picture, or the file's cached main picture, for its cover data. If that comes back empty, it logs that the file has no image. It then calls `unreadablePictureName` to find a name for the picture the cover should have come from and says that the image is unreadable and the cover not copied. That helper returns only a display name. For a file-kind picture it gives `picture->name()`, or the element name when the picture is the "Source flac" one. For an embedded picture it gives the element name when auto-find is on and the temp file cannot be read. Nothing ever reaches the actual bytes, so a cover the program cannot decode is always dropped, even when the output could store it unread.

I will make the helper return a path instead, `unreadablePicturePath`. A file-kind picture gives `picture->location()`, or the embedded temp path for "Source flac" when one exists. The embedded case gives `embedded->path()`. With a path in hand, `exportRequest` can look up the codec through `OutputCodec::find(m_settings.codec)`. When the codec's cover kind is `VorbisPicture`, it reads the file raw with a new `pictureBytes`. That function opens the file, sniffs its type from the content with `QMimeDatabase`, and returns the bytes only when the type starts with "image/". A file that will not open, or is not an image, gives nothing back and falls through to the old behaviour. I sniff the content rather than trust the extension, so the mime type recorded in the block is the real one.

The log line and the message must now come only when the cover is still empty. The display name moves to the call site: the element name when the path is the embedded temp file, otherwise the file name of the path. That keeps the embedded wording as before. A file picture, though, is now named by its file name rather than `picture->name()`, so I should check the two agree. One more change in behaviour: "Source flac" with no embedded temp file now falls back to the location rather than the element name. Elsewhere the Vorbis picture block has to cope with an image whose size it cannot read. It should write zero rather than 24 for the colour depth in that case, and width and height already clamp to zero.

A test should convert a track with an AVIF cover to an Ogg codec and check that the bytes land in the picture block unchanged, with an image mime type and no unreadable message. The same source sent to a non-Ogg codec should still drop the cover and name it as before. An unreadable embedded picture should still be named by the element name, and a non-image file passed off as a cover should still be refused.